The scripted session can drive most of what a user does in the desktop, but it cannot exercise undo of a clean-up. A script has no way to save the state a clean-up changes and put it back later. It also cannot print the clean-up state, where the loaded data came from, or the list of runs accumulated so far. Because of this, scripts cannot check the undo behaviour, including the case where undo is refused because an opening or scoring run happened in between. Scripts should be able to name a saved state, restore it by that name, and print these three views.

Today Session::play looks up the first word of a line in a fixed command table that covers locus, state, answer, select, do and show. Each command maps to a member returning an optional error string. Session::show has its own table of views, and table, store, lanes, data, state, accum, windows and chart are all trace emitters. The controller already offers cleanUpSnapshot, restoreCleanUp (which returns an Outcome), cleanUpSummary, provenance and accumulatedRunList, probably for the desktop's undo. Nothing in the session reaches any of them, so that path goes untested.

I will add two commands, "snapshot" and "restore", to the command table, both taking an argument. The session keeps snapshots in a std::map keyed by the script's name. I use std::less<> so that find works directly with a string_view. snapshot uses insert_or_assign, so taking a snapshot again under the same name replaces the old one quietly. That matches how undo reuses a slot. restore with an unknown name is a script error and goes through quoted("no snapshot", name), the same way unknown actions and views are reported. A refusal from restoreCleanUp is different. It is behaviour the user would see, not a script mistake, so I emit a "restore" trace line saying it was refused because it was taken before the last opening or scoring run, and I return no error. That way a test can assert the refusal in the trace instead of the script aborting.

For the views, "cleanup" emits the controller's summary. "provenance" emits provenanceText of the source, or "none" when there isn't one. "runs" emits one "run" line per logged run with the run number, file name, ge to two decimals, lane counts (total, empty, one, two-or-more), and addedAt. I use format with c_str for the strings, matching showChart. The header needs <map>, the new member declarations, and the snapshots member. CleanUpSnapshot must be visible there, which still needs a check.

Tests should pin several behaviours. Snapshot, clean up, restore: the cleanup view should return to its earlier text. Restore of an unknown name should produce the quoted error. A snapshot taken before a new opening or scoring run should give the refusal trace line and leave the state unchanged. A second snapshot under the same name should overwrite the first. The runs and provenance output should match the expected format exactly, including "none" before any data is loaded.